Settings files given to devhost with --settings may contain comments, which the JSON reader accepts. Those comments must not leak into devhost's output. Each line of the --events file has to remain exactly one JSON object, because consumers read it line by line. A comment carried over from the settings would either produce extra text or split a record across lines. Error messages that quote a bad settings value should show the value alone, without any comment written beside it. The end-to-end tests should fail whenever an events line is not a clean JSON object.

The end-to-end tests read the events file through Events, which splits it into lines and passes each line to ParseJson before filtering on the "call" field. ParseJson is probably lenient in the same way jsoncpp is. A line with a stray comment before or after the object, or an object spread over several lines, could therefore still parse or be skipped quietly, and the tests would never notice. The settings reader is jsoncpp, which keeps comments attached to values. When devhost writes the InitSetting event with the parsed "setting" inside it, those attached comments can probably be serialised along with it. The same applies when an error message quotes a value with toStyledString or something similar. I still need to check how devhost writes events and formats quoted values, because that is where the fix belongs.

On the test side, I want a strict check: one line must be exactly one JSON object, with no comments, no trailing text and nothing that isn't an object. I'll put it in the shared test support as ParseJsonObjectLine and use it in Events in place of ParseJson. Every existing test that reads events then enforces the property at no extra cost. A separate assertion in each test would be easy to forget. The comment on Events will state the contract. Plain ParseJson stays for building expected values, since those come from literals inside the test.

The new test feeds several settings texts. One has a block comment before an empty object. One has a line comment after appSetting's value. One is heavier, with comments before the document, between a key and its value, after a number, and after the closing brace. Each run must exit with status 0 and produce exactly one InitSetting event. That event's "setting" must equal the comment-free equivalent, and there must be exactly one SaveDeviceHistory event. The last check makes sure the strict parser covers lines other than InitSetting and that no line was lost or split. SCOPED_TRACE on the input text shows which case failed. The file is rewritten for each case, so the cases stay independent.

For error output, the existing quoted.json case already expects `"absDelta" must be a number, not "0.5"`. I'll add a commented.json that is the same apart from a line comment after the value. It must give the identical message with only the path changed. That shows the quoted value is written without its comment. It also shows the trailing newline stays where it is, and that a line comment ending in "\n" before the closing braces does not add a second line.

Edge cases the helper must reject are an empty line, whitespace-only input, an array or scalar instead of an object, and a valid object followed by more text. Once the tests are in place, I will look at the devhost writer. It probably needs to drop comments when copying settings into events, or to write through a writer configured without comments and without indentation. Any place that quotes a value in a diagnostic needs the same treatment.